The JSON layer can decode text into a fresh value, but it cannot fill an object whose fields are already preset. Callers that need this keep writing their own parse-then-read code, and several files carry private copies of the same decode helper. The layer should offer both forms directly, so that callers can drop their duplicated boilerplate.

Right now `decode<T>` and `decodeWhole<T>` both go through `decodeValue<T>`. That helper takes an already-parsed `Result<Value>`, starts from a value-initialised `T`, runs `read` on it and passes any error along by hand. Nothing in it lets a caller keep defaults set on its own target. So `apiGet` repeats the parseFirst-and-read steps itself, and the answer-handling code in two other files each has its own `decodeAnswer`. Those copies declare `T out;` without `{}`, which differs a little from `T out{}` for types that have no default member initialisers.

I'll make `decode(text, target)` the core: it parses the first value and reads it into the caller's object, so any key missing from the text leaves its preset field alone. The fresh-`T` `decode` then becomes a thin wrapper over it. `decodeWhole` needs `parseWhole`, not `parseFirst`, so I'll inline its few lines instead of keeping `decodeValue`, which would be left with only one user. I'll use `VD_TRY_ASSIGN` and `VD_TRY` throughout. After that, `apiGet` and the two `decodeAnswer` copies can call `json::decode` directly. A test should pin down that a preset field survives when its key is absent, and that parse and read errors both come back unchanged.